When the Direct3D settings ask for desktop composition to be disabled, creating the DirectDraw object ignores that request. Composition stays on and the run state never records that it was switched off. We want DirectDraw object creation to honour the disable request, and to leave composition alone when it is not set. Composition affects vsync and presentation timing, so this matters.

Today CreateDirectDrawObject sets up the DirectDraw object without looking at Direct3DState's disableDwm. Nothing turns DWM composition off at that point, and SystemState's run.dwmCompositionOff stays at its earlier value. The fix belongs in object creation: when disableDwm is set, it switches composition off through the window-mode helpers and marks run.dwmCompositionOff as 1. When the flag is clear, it does neither. I'm tying this to object creation rather than to device or presentation setup because that is the point where the caller asks for a fresh DirectDraw context. I still need to check what the real implementation does if turning composition off fails, and whether it resets dwmCompositionOff to 0 when the flag is clear. The test expects 0 after a clear-flag creation, but that value may just be left over from earlier state.

The test lives with the vsync timing tests. It first re-enables composition with EnableDwmComposition(1). It then creates the object with disableDwm at 0 and expects dwmCompositionOff to be 0. It sets disableDwm to 1, creates the object again, and expects dwmCompositionOff to be 1 and GetDirectDrawObject to be non-null. Creating the object twice also checks that re-creation works. At the end it clears the flag and re-enables composition so later timing tests aren't affected.